When I choose Fire Ball in the keyboard effects panel and then upload my own GIF, a game plays the GIF on the keys three times too fast. Fire Ball's speed sticks to whatever is chosen after it. An uploaded GIF should play at the pace of its own frame delays, times the Normal, Medium or Fast radio. The delay before a judged entry clears from the typed field must not change: Fire Ball's 300 ms should still hold with an upload chosen after it. Clearing the upload should also free it from every key movie.

Today `chooseAnimation` stores the row's speed in `explosionSpeed`. `finishedUploaded` leaves that value alone, and so does a speed radio. Per its declaration comment, `loadBrillornKeyboardGame` gives the 94 key movies the chosen file at `explosionSpeed` times the radio's speed. So with Fire Ball then an upload, the keys run the GIF at 300 percent times the radio. The existing test row "uploaded GIF after Fire Ball" even expects `300 * times`. That expectation encodes the bug, and it has to become `100 * times`, the same as an upload on its own.

The obvious fix is to reset `explosionSpeed` to 100 in `finishedUploaded`. I won't do that, because `explosionSpeed` has a second job: it is the delay before a judged entry leaves the typed field. Fire Ball's 300 ms are meant to survive an upload chosen after it, and resetting the value would quietly cut them to 100. The two meanings have to come apart. I'm adding `keyAnimationSpeed` to `zorimelState`, defaulting to 100, as the animation's own playback speed. `chooseAnimation` sets it from the row next to `explosionSpeed`. `finishedUploaded` sets it to 100, since the GIF plays at its own frame delays. `loadBrillornKeyboardGame` should then multiply `keyAnimationSpeed` by the radio's speed rather than `explosionSpeed`, and I'll check every other reader of `explosionSpeed` for which meaning it wants. The header comment on `loadBrillornKeyboardGame` and the file's opening comments have to say the same thing.

While in here I'll handle a related leak. The upload is fed to all 94 movies at once, but choosing Fire Ball only sets a file on the first movie, and "Clear" only resets `finishedUpload`. The movies keep playing bytes nobody owns. A small `dropUpload` helper will stop a movie that holds upload bytes and clear its frame, while keeping its scaled size. Fire Ball calls it on movie 0 before setting the file. A new `dropFinishedUpload` does the same for every movie on "Clear", before `finishedUpload` is reset, so the feeds still know what they hold. After a clear a preview has no file, and starting it would make the toolkit warn. `startPreview` therefore starts a preview only if it has a picture.

There are edge cases to keep straight. A speed radio must not touch the clear delay: Fire Ball, upload, then Fast should still clear after 300 ms. A later supplied animation must replace both values, so Fire Ball, upload, then Butterfly clears after 100 ms, and the last supplied animation chosen decides the delay. An upload alone clears after 100 ms.

For the test, I'll move the upload steps out of `keysPlayAtTheChosenSpeed` into an `upload()` helper that both tests share. It waits up to 60 seconds for `useUploaded` to become checked, because the file is read off the window's thread, and the callers then verify the radio. The new data-driven `entryClearsAfterTheChoicesDelay` clicks the choices in turn and closes the frame. It then waits for `steptesting::probeAt(optionsframe::finishedMovieReloadMs)` so the delayed reload has happened. Only after that does it switch `StepScheduler` to its test clock, start `pbForwardVarious` and type "a".

The test checks that the field still holds "a" after `delayMs - 1` and is empty one millisecond later. That pins the boundary exactly and does not depend on how fast the machine is. `cleanup` turns the test clock off, so a failing row can't leave it on for the rows after it. The speed test keeps comparing frame counts on the key against a reference movie, so the new `100 * times` expectation holds on any machine.